The snapshot we take of each name in a folder before and after a save leaves out file attributes. It records kind, link target, owner, group, mode, link count, contents and where links lead, but not attributes. A saver that drops or changes a file's attributes therefore passes the check unnoticed. Attributes should be part of what a name's state records and compares. When they differ, the failure message should say so, so that a lost attribute shows up as a test failure.

StateOfName fills a NameState from stat and a few helpers: kind, link target, owner and group, mode, link count, the bytes of regular files, and the place reached through links. NameState::operator== compares exactly those fields through std::tie, and Describe prints all of them except the place reached through links for mismatch reports. Attributes are missing from all three places, so two states that differ only in attributes compare equal. I want to add an attributes field that is read when the state is built, included in the tie on both sides, and printed at the end of Describe as a new %8 placeholder. Placing it last keeps the existing argument order intact. The value goes through a describing helper, so the report says what is set rather than showing a raw number.

The header has to gain the field, and probably also the reader and describer functions that go with it. Those helpers need a look for names where attributes cannot be read, such as symlinks, dangling links, filesystems without support, or files we may not open. They should return a stable "none" or "unsupported" value so that StateOfName still matches itself for those names. Otherwise unrelated cases would start failing. A test should set an attribute on a kept file, run a saver that replaces the file instead of writing in place, and expect the state comparison to report the difference with the attribute named in the description. It should also confirm that an unchanged file still compares equal.